When I pick a parentheses option on the operand panel (for example for the two-step mixed operations with small brackets, within 100) and restart Kelvo, the choice is lost, because Kelvo.ini has no line for it. The choice should come back on the next run. However, if Kelvo.ini has been edited since, by hand or by an older Kelvo, the edited settings must win and the panel must not be overridden.

Today the store loads Kelvo.ini through CConfig and saves it at close. The question data's parentheses choice has no line in that file, so after a reopen it falls back to the default. The plan and page files already sit beside Kelvo.ini as JSON documents under the lock, so I keep the whole panel the same way in a panel file written at close. I can reuse the kind reader, but a panel's title may be empty, so the title check has to move out of the shared reader. The plan and kinds readers still reject an empty title.

The risk is that the panel file goes stale. If Kelvo.ini changes later, a blindly restored panel would undo that edit. Matching dates or versions would be fragile. Instead I apply the panel to a copy of the config and compare the bytes that copy would write with the config as loaded. I take the panel only when those bytes are equal, which means Kelvo.ini still holds that panel. The test first checks that the chosen parentheses text and the kept state survive a reopen. It then edits Limit1's upper limit to 90 through CConfig and expects the 90 to show, with the choice back at NoParentheses.